The merge walk and the split walk each carry their own copy of the guarded mkvmerge run for one video. That run refuses outputs that would clash with sources, links or earlier outputs, runs mkvmerge, trashes leftovers from a halted or failed run, and records whether the video was processed. The two copies differ only in small, deliberate ways, so a fix to one can easily miss the other and the walks can drift apart. I want both walks to share one definition of this run, with exactly the same visible behaviour in each walk as today.

Today `Run_Batch` and `Run_Batch_Split` run the same sequence almost line for line. Each adds the inputs of `e.g_MkvmergeArgs` to `sources`, builds `Run_Outputs`, and asks `Output_Refusal` for a reason. If there is none, it clears `g_MkvmergeOutput`, calls `Run_Mkvmerge_With_Progress`, then `trashUnfinishedOutputs`. After that it breaks on `g_Halt`, returns false if mkvmerge never started, records the outputs in `written`, and marks the video processed or not. On a refusal it calls `skipVideo`. The only real differences are the split flag passed to `Run_Outputs` and the success test: the merge walk also requires `File_Exists(output)`, while the split walk accepts any `mkvmergeSucceeded()`.

I want one function that owns this sequence and takes the video, the output, the split flag, and the two walk sets by reference. It has to report back, because the callers react to the outcome in four different ways. A halt must `break` out of the loop. A run that never started must make the whole batch `return false`. A finished run goes on to the merge walk's keep-reason and source deletion, or to `pumpEvents` in the split walk. A refused output must still reach `deleteSources(..., false, shared)` in the merge walk. A bool cannot carry all that, so a small enum with Ran, Skipped, Halted and Not_Started fits. I prefer this to passing callbacks into the helper, because the loop control (`break`, `return false`) has to stay in the callers and callbacks cannot do that. It also beats a local lambda in each function, which would keep the duplication.

The merge-only file check folds in as `mkvmergeSucceeded() && (split || File_Exists(output))`, which gives each walk its present rule. The comment about a halted or failed run leaving nothing behind moves into the helper's description, which now states the contract for both walks.

Ordering matters and I keep it. `sources.addInputsOf` runs before the refusal check, so a video's own inputs count against its output. `skipVideo` is still called before the merge walk's `deleteSources` on a skip, because the helper calls it before returning Skipped. `trashUnfinishedOutputs` still runs before the halt check, so a halted run does not leave partial files. `written.add` still happens only once mkvmerge has started, and not on a halt. `Video_Not_Processed` is still called before the Not_Started return. In the split walk, `pumpEvents` stays tied to a run that actually happened, as it was inside the refusal-free branch before.

Nothing else in this file should need to change. The helper uses `foundation()` and `engine()` the way the loops did. It has to be defined above both batch functions, which is why it sits next to `WalkTallyScope`. I still need to check that no other caller relies on the removed inline code, and that `Run_Outputs::written()` and `Walk_Outputs::add` behave the same when called from a helper.

Tests should fix the behaviour so it stays the same. For the merge walk: a refused output skips the video and keeps its sources. A successful run whose output file is missing counts as not processed. A halt mid-run trashes partial output and stops the loop. A missing mkvmerge makes the batch return false. For the split walk: a refused output skips without deletion. A successful run counts as processed without any output file check. A halt and a failed start behave as in the merge walk. One more case: a second video whose output matches an earlier one is refused in both walks, which shows `written` is still updated through the shared path.